The start-up benchmarks measure the wrong thing. They compare our main window against an empty QMainWindow, which says little about whether our window is slow. The first-window child process also builds the window directly instead of starting the way the real program does with no file named. Nothing measures the whole process from launch to first paint. I want start-up compared against a fair baseline window holding ordinary controls. I want the first-window figure to reflect the real start path, with a process-start figure next to it. Seven child rounds is too few; the sample should be larger.

Today StartUp warms up and then times TCorvessa against a bare QMainWindow, fifteen rounds each. FirstWindow spawns the same binary with "--first-window window" or "bare", seven times each. The child constructs TCorvessa or a QMainWindow, calls ShowAndPaint and prints two numbers: nanoseconds to first paint and resident KiB. The empty QMainWindow paints almost nothing and loads no fonts for controls, so the ratio against it is inflated. The child also skips whatever main() does before the window exists.

For the baseline I'll use a BaselineWindow with one control of each text-bearing kind. I'll share its description in a single Baseline string so all three rows say the same thing. In the child, the "corvessa" path should call PrepareApplication and ShowMainWindow with the application file path, as main() does with no file named. That means the window is created inside a call I don't control. ShowAndPaint can't hook a widget that doesn't exist yet. So FirstPaint is reworked to install its filter on the application and count a Paint event on any widget that is a window. WaitForPaint only pumps events, and ShowAndPaint stays as a thin wrapper for StartUp's in-process timing. The paint watcher has to be constructed before PrepareApplication, or an early paint could be missed. The five-second limit in WaitForPaint stays, and a failure still returns 1.

The new process-start figure needs a clock both processes share. An elapsed timer inside the child can't see the time spent in exec and dynamic loading. I'll read std::chrono::steady_clock in nanoseconds in the parent just before QProcess::start and in the child just after the paint, and subtract. This is only meaningful if steady_clock's epoch is common across processes. On Linux it is CLOCK_MONOTONIC, which is system-wide; other platforms probably need a look. The measurement includes QProcess's own fork overhead, but both sides pay that equally. It is compared against the same binary showing the baseline window, so the cost of loading our code is the same on both sides. The only difference left is the start path and the window.

The child's output becomes three fields: window ns, monotonic paint time, and resident KiB. RunChild parses the middle one as a long long, because a double would lose nanosecond precision on a large monotonic value. The header comments describing ShowFirstWindow, StartUp and FirstWindow need updating to match. The argument names change from "window"/"bare" to "corvessa"/"baseline". Any other caller or script passing the old names would need checking, though the header names only this one entry point.

Goals change too. First-window start-up tightens to 1.5× because the baseline is now heavier. Process start gets 1.3×, and memory still carries no goal. ChildRounds goes to 15 so the medians have as many samples as the in-process rounds, and the row labels say 15. Since there are more goal rows now, the report gets a GoalSummary line after the table. It lists the missed figures by name or says every goal was met. The shared Ratio/Missed helpers keep the table and the summary from disagreeing.

To test, I'd check that the child with "corvessa" exits 0 and prints three numeric fields, and that the second is larger than the parent's start stamp. I'd check that FirstPaint fires for a window created after it. I'd also check that GoalSummary reports missed figures correctly, including a zero baseline, where the ratio is 0 and so counts as met.